When the bank account numbers its own boletos (document type 'A'), a down payment made at the collections desk during an agreement does not carry the bank's boleto fee. The amount handed to the cashier, and the receivable recorded for the entry, should be the document value plus the fee. Every part should be kept in cents, so that when the cashier accepts exactly that amount the down payment is marked settled. Today the fee is left out or the totals do not match, and the entry may not settle.

In the agreement flow on TmovCobranca, the operator sets installments, interest and a down payment value. Then btnRecebimentosClick builds the installments, and SpeedButton3Click confirms the agreement and calls BaixarEntrada so the cashier can receive the entry. An existing test covers a plain account: the entry of 50 is recorded as VL_RECEBIMENTO 50 and settles. When ORV_CONTASBANCARIAS has TP_DOCUMENTO = 'A', the installments probably carry a boleto fee in VL_BOLETO_TAXA. The down payment path probably does not apply that fee. Either the cashier sees only 50, or it sees a total whose parts do not add up, and then a payment of the amount shown does not settle the entry.

The fix is to have the down payment receivable take on the account's fee the same way the installments already do. VL_BOLETO_TAXA should be filled and VL_RECEBIMENTO should be document plus fee. Each part should be rounded to cents, through Currency and not floating-point doubles, before they are summed. That way the cashier's received amount compares exactly equal and the situation becomes 'B'. I would rather reuse whatever routine already computes the fee for installment boletos than add a second fee calculation. Exactly where that routine lives still needs a look.

The test sets account 1 to type 'A' and creates a debt. It makes an agreement of three installments at zero interest with a 50 down payment. It captures what the cashier sees in tblRecebimentos when BaixarEntrada fires. It expects 52 there, which implies a fee of 2 for this account setup. It then checks that the entry row (DEB, no NR_PARCELA) is 'B', with VL_RECEBIMENTO 52 and VL_BOLETO_TAXA 2.